When an edit box has the focus, pressing Alt with a character key that the window does not claim as a command still types that character into the box. Alt combinations are meant as window commands, not text input, so they should never change an edit box's contents.

Today MainWindowWidget::eventFilter only intercepts a KeyPress when runtime_.HandleKey accepts the translated key. Anything it declines falls through to QWidget::eventFilter, and from there to the watched widget. For an EditBoxWidget, an Alt+letter that has no bound command therefore reaches the line edit, which can insert the character as text. The fix belongs in the filter, after HandleKey has had its chance. If the key carries Alt, does not carry Control, has non-empty text, and the watched object is an EditBoxWidget, I consume it by returning true. I exclude Control because AltGr probably arrives as Ctrl+Alt on some layouts and must keep producing real characters. I require non-empty text so that Alt with a non-character key stays on the default path, and the EditBoxWidget check keeps any other widget there.

I restructure the function with an early return for events that are not key presses, which keeps the later checks readable. A test through the Qt driver, which maps runtime::Modifiers to Qt modifiers in Press, should pin down three things. Alt plus an unbound letter leaves the edit box's text unchanged. A bound Alt key still fires its command. Plain typing and Ctrl+Alt characters still arrive in the box.